The engine still keeps its state in globals: one transposition table, one set of tablebases, and evaluation settings that are reached implicitly. That makes it impossible to run two engines side by side or to test parts of it in isolation. The engine's state should belong to an engine object. This position fuzzer has to keep building and checking the same things once that refactor lands.

The position fuzzer's initializer now calls the global init_engine() and then tt_resize(1), and the file includes search/tt.h only for that resize. Later it calls evaluate(b) and eval_trace(board) with no other arguments. With the state moving into an Engine, init_engine takes an Engine, the table functions take a TranspositionTable, and evaluate and eval_trace take an extra pointer, probably a Network. Under the new design none of the old calls compile.

Setting up its own engine here would duplicate the shared test support. That support now has test_engine(), which initializes the tables once and builds a default engine. This fuzzer only checks static properties of positions and never searches, so it needs no transposition table. The tt_resize call and the tt.h include can go. I pass nullptr as the new evaluate and eval_trace argument, which check_mirror_eval also uses as its default. The trace check stays the same: its last line must still match "Total (side-to-move): " followed by the score from evaluate. Because both sides now get nullptr, they should stay consistent. It is still worth running the fuzzer on its corpus to confirm that the trace and the score agree and the score stays within EVAL_LIMIT.